Today, pressing Esc or Close on a table dialog while its batch of commands is still being sent closes the dialog straight away and abandons the run partway. No question is asked. The operator should be asked first whether to stop, and told how far the run has got. Then a stray keypress does not quietly leave the switcher half-configured.

At present TableDialog has no on_cancel override, so cancelling simply ends the dialog, and on_end calls batch_.abandon(), which halts the run wherever it is. I want to override on_cancel. When no batch is running, or when link_status().error_seen is already nonzero (an error answer is already going to stop the run at the next tick), there is nothing to decide, and I end the dialog right away. Otherwise I call ask_to_stop_run with params_.title and batch_.progress(). Its Yes callback ends the dialog with kIdCancel, and on_end still stops the batch, so that path stays in one place.

The question box can outlive the dialog. If I captured only `this`, it could dangle. I add a shared_ptr<bool> alive_ that the destructor clears, and the callback checks both *alive and !ended() before ending. That covers a dialog that already closed some other way, for example the run finishing and Set/close happening. The header needs <memory> and the override declaration.

A test should show that Close opens a box with the current position followed by "/". Enter (No, the default) should let one more line go out. Close again and Yes should then end the dialog with the batch step at 0.